The device notifier, mount and memory monitor tests rely on wall-clock timing. They give signals a few seconds to arrive, and they show that nothing more happens by sleeping a few hundred milliseconds and counting again. On a loaded machine or a sanitizer build these tests fail when nothing is wrong. A slow test can also pass without proving anything. The tests should only fail when behaviour is wrong. Each "nothing else happens" claim should rest on the object's own state, not on a sleep, and any time limit should only guard against a hang.

The debounce test sends ten device events 100 ms apart using QTest::qWait. It then sends a query-remove and waits up to 3000 ms for deviceChanged. It checks that the signal came at least 1400 ms after the last event and carries 0x8000. A second burst of 0x8004 and 7 should give one more signal, and a final qWait(300) checks that no third signal arrives. The memory monitor test works the same way. It waits 3500 ms for the second sample of a 2500 ms timer, stops the monitor, then sleeps 2700 ms to show that no further sample arrives. The mount child waits 5000 ms, then sleeps another 300 ms before printing its counts.

Each of these sleeps is a guess about timing. In the burst, qWait runs the event loop. If one wait overruns badly under load, the 1500 ms settle timer can fire in the middle of the burst and a second signal appears. The "nothing more" sleeps pass whenever the machine is slow enough, so they prove little. The 3000 and 3500 ms limits are close enough to the real delays that scheduling jitter alone can break them.

For the burst I will use QThread::msleep. With no event loop running, the settle timer cannot fire during the 900 ms burst however long the sleeps last. The lower bound on the delay still tests the important part. If the timer were not restarted on each event, it would fire about 1500 ms after the first event, well under 1400 ms after the last one. The QElapsedTimer in the test stays. The upper limits on spy.wait go to 60000. They only stop a broken notifier from hanging the run.

Instead of sleeping to show silence, I will ask the objects for their state. The notifier will report settling() and the monitor sampling(). After a signal, the notifier should no longer be settling. After stop(), the monitor should no longer be sampling. If the timer is off, no more signals can come. Before counting I call processEvents once, so an already-queued emission would still be counted. This needs both accessors on the notifier and the monitor, and I still have to check how they read the timer state there.

The mount child prints its counts to its parent. I will wrap the step of waiting, processing queued events and reading the settling flag in one helper used for mount and unmount. When the notifier is still settling, the helper appends " settling" to the line. The parent still compares against "mount 1 7 unmount 2 7", so a leftover settle period fails the comparison. The kernel flags the change before mount returns, so once the signal has arrived and pending events are read, nothing from that mount should remain. The child can now wait up to 60 s twice, so the parent's waitForFinished grows from 30000 to 180000.

The tests should pin down these points. Each burst gives exactly one signal, no sooner than 1400 ms after its last event. The signal carries the last value that counts as a change: 0x8000 in the first burst and 7 in the second. The query-remove 0x8003 and 0x8004 never produce a signal. The notifier is idle once it has signalled. The monitor samples on its timer and stops sampling at stop(), and the mount and unmount each give one signal of 7.